On a machine without printers, the report print dialog offers no printer on the first print. It only offers a PDF file after one has already been chosen, so a fresh user gets a "no printers" dead end. Printing to an existing file also overwrites it without asking. The PDF file should always be offered unless printing to a file is disabled. Nobody's file should be replaced without their consent.

Today TRepPrintDialog::Configure turns on the file device only when poPrintToFile is set or the printer already has an OutputFile, and never when poDisablePrintToFile is set. On a machine without CUPS printers that first condition is usually false, so the dialog has nothing to offer. I'll move the rule into a small FileDeviceOffered() that depends only on poDisablePrintToFile. I won't keep the "already has a file" hint, because it is exactly what hides the PDF device on a first print. The no-printer warning then remains only where files are disabled. The report set-up comment should also say that a PDF chosen there becomes the report's OutputFile, while the application printer keeps its own.

For overwriting, TPrinter gets a ReplaceQuestion hook, and I'll expose AskReplacePrintFile here as the window that answers it: a Да/Нет box whose default and cancel button is "Нет", so Enter or Escape keeps the file. Tests should check that PrintToFile is offered with empty options, that a bare printer takes the typed filename, and that the warning appears only with poDisablePrintToFile.